The UI element keeps its position, size, scale and pivot as atomic 2-D vectors. These are read on one thread and written on another. A plain atomic of the vector type gives no guarantee that it is lock-free on every target, so the fields might quietly take a hidden lock or need extra runtime support. I want each of these vectors read and written whole, with no lock: a reader must never see a new x paired with an old y. The input handlers also need their lock order written down, so that future edits do not introduce a lock inversion.

Today the element holds position, size, scale and pivot as std::atomic<Vec2>, and rotation as std::atomic<float>. std::atomic of an eight-byte user struct is allowed to be implemented with a lock, and on some toolchains it can also pull in a runtime helper library. Whether it is lock-free is not something the header can count on. What these fields actually need is simple: the x and y of one vector must change together, with no mutex involved.

My plan is a small wrapper. It carries the two floats as one 64-bit word in a std::atomic<std::uint64_t>, which is lock-free on the platforms we care about. It converts between the floats and the word with std::bit_cast through a plain two-float struct, so it never depends on how Vec2 itself is laid out. That needs <bit> and C++20, so the header now includes it. Store uses release and load uses acquire. That ordering is enough for a writer publishing a new value and a reader picking it up. I expose only load and store. Any code in the implementation that assigns to these members directly, or relies on an implicit conversion to Vec2, has to move to explicit load()/store(), and I still need to go through the .cpp for such uses. The wrapper is not copyable, which matches how the old std::atomic members behaved.

bit_cast copies bits exactly, so negative zero, infinities and NaN payloads survive the round trip. Nothing in the wrapper compares values. The rotation and the boolean flags remain ordinary atomics.

Separately, I'm documenting the lock order for the InputOwner handlers. An input record's lock comes before an element's lock, because records notify their owners while holding their own lock. So no element lock may be held while a record is asked for its position or its owners.

Tests should cover a round trip of ordinary values and of edge values (−0.0, infinity, NaN bits). A static assertion should check that the 64-bit atomic is always lock-free. A stress test should have a writer alternate between (a, a) and (b, b) while a reader checks that x always equals y.